The platform helpers still use capitalised names, PackFileTime and the Local and Stamp parameters, while the project is moving its free functions and parameters to lower-camel-case. They should follow the new style so the naming stays consistent. Callers, tests and behaviour should not change.

Today PackFileTime packs a local QDateTime into the 32-bit stamp. The year is clamped to 1980–2107 and the seconds are halved. GetFileStamp returns false for an empty path, a missing file or a folder. For an existing file it fills Stamp from the file's last modification time. The only problem is naming. Other code in the project is already being renamed to lower-camel-case, for example pasteLandingPoint, sectionPictureName and lowerCaseAscii. So I rename PackFileTime to packFileTime, and rename the Local and Stamp parameters to local and stamp.

I leave GetFileStamp and its Path parameter as they are for now. That keeps the visible interface change small, and any callers of GetFileStamp still need a look before that rename. The header declaration and its comment also need the new names, and the tests have to call packFileTime. The existing tests already pin down the behaviour: the bit layout, the two-second rounding, negative stamps from 2044, and the round trip through a real file. They should still pass unchanged apart from the new name. Any other callers of PackFileTime in the project still need to be found and updated.